The packer often ends well short of the fewest discs, or fails to prove the count it finds, on the hardest catalogues. One case is perfect packings, where every disc of the best plan must be filled exactly. Another is the hard28-style sets, which need both the search and the linear relaxation. On catalogues with very many distinct sizes it spends its effort in the wrong places. On real trees full of tiny files it searches items that could simply fill gaps. Within the same effort it should reach the optimum, or prove it, far more often.

Today `packall` runs first-fit decreasing and the reduction, then a first search on what remains. That search gets the larger of a tenth of the budget and the smaller of the whole budget and twenty million steps. For most effort levels that is a large share. If the count still sits above `bound`, `lpsolve` runs against the full remaining budget. Then `lpdive` takes half of what is left before the final search. Nothing here can prove that a count is impossible except the relaxation itself. Nothing can build a packing in which every bin is nearly full, and that is the shape of perfect packings, where the search is weakest.

I plan to add an exact bin-completion step, `completebins`. It either finds a packing that meets `bound - fixed` or proves there is none. I wrap it in a small `complete` lambda with three outcomes. If it finds a packing, it swaps that packing into `rbin` and sets `rbins` to the bound. If it proves impossibility, it raises `bound` by one and tries again. If it runs out of budget, it stops. Each attempt gets its own `stepbudget`, capped both by the overall limit and by a share, so one call cannot starve the stages after it. I call it twice. The first call is brief, with two million steps. The second comes after the relaxation has had its chance to lift the bound, and it gets a sixth of what remains. A proven bound makes completion's job both smaller and more useful.

The first search shrinks to the smaller of the limit and three million plus a two-hundredth of the limit. Easy catalogues still finish there, and the stronger methods get the rest. The relaxation keeps a square table over the distinct weights, so I gate it and the dive on at most 1000 distinct weights. I hoist `typesof(rw)` so that the relaxation and the dive share it. `lpsolve` gets at most half the remaining steps, since it may settle slowly. The dive gets the smaller of half the remainder and thirty million plus fifty thousand per item. Its packing, one bin short of the bound, is where the final search does best, so the search should keep the larger share. The unused `n` and its `(void)` go away.

In `packfewest` I count the leading items heavier than a thousandth of the capacity. This relies on the weights being in falling order, which I should confirm. If fewer than half the non-empty items are large, only the large ones are searched and the tiny ones fill the gaps afterwards. Otherwise everything is searched as before. Either way `searchmax` still caps the count. The single `packdown` call becomes three stages. First comes a short search from the L2 floor. Next, if there are at most 1000 distinct weights, `lpsolve` on the searched items raises `r.bound`, which is valid because a subset's bound is a bound for the whole. Last, the search runs again with seed 2 on the remaining budget.

Several edge cases need care. `complete` must not loop forever, and it cannot: each impossible outcome either lets the loop close the gap or leads to exhaustion through `steps.over()`. `bound` may also never pass `fixed + rbins`, because the loop condition stops once they meet. If `part.limit` is already spent, the stage should simply do nothing. `rw` is already guarded against being empty before any of this runs.

Alongside this, the relaxation file gains an exact whole-number `bestbin`, and `bestsubset` gains documentation, presumably for the completion code. The generator gains a perfect set of 50 bins of 10000. Tests should check that every perfect instance packs into 50 and that hard28 reaches its known optima. They should also check that a catalogue of mostly tiny files still places every item within capacity, and that a reported bound never exceeds the discs used.